The demo style is only checked for its running length and for whether it presents at all. Nothing confirms that its blur, warm-filter, frame and shadow effects reach the render nodes, or that its closing video clip and opening sound clip are really probed. Audio elements on the style currently cannot measure their sound file: loading one fails because the audio node is not reached through the duration interface, and it reads the raw source attribute rather than the resolved path. I want the demo movie to show every effect, play the clip and measure the chime, with a test that proves it.

Today QORAudioElement::Load takes its subgraph, casts it to IAudioFileDuration, and returns E_FAIL when the cast fails. CAudioSubgraph derives only from CSubgraph, so that cast always fails and the chime is never measured. Even when a node does measure, the path comes from GetAttributeText(tok::src) instead of GetSourcePath(true, true), so the style's media folder is never applied. QORVideoElement::Load works differently. It tries CVideoSubgraph directly through the pointer overload of SetVideoParameters and only falls back to IVideoClipProbe after that. It also extends the end of a TimeDynamic node even when probing failed. The two elements do the same job in two different ways.

I want one place that does the probing. I'll add media::ProbeClip, which takes the element, expands GetSourcePath(true, true), and asks the node through IVideoClipProbe or IAudioFileDuration. It returns E_NOTIMPL when the node supports neither, and it extends a TimeDynamic node's end only when the probe succeeded. For this to work, the concrete nodes have to implement the interfaces. CVideoSubgraph gets a string_view SetVideoParameters override that returns S_OK once the clip's length is read. CAudioSubgraph's GetFileDuration changes to take a string_view and becomes the override. I could instead keep the dynamic_cast to the concrete classes inside the elements, but that ties the model code to render headers. It is also what caused the mismatch in the first place.

While I'm changing the class heads for those interfaces, I'll move the audio, video, scene and image subgraphs onto CSubgraphClass. Each one currently repeats CreateInstance, RegisterClass, Clone and the type and element-name queries. The template needs kTypeCode and kElementName, so scene and image get those constants. The other subgraphs still need a look to check that registration and IsType still accept the base type the way they did before.

The return conventions differ and need care. The video element maps the result to 1 or 0. The audio element now returns the HRESULT itself, so a measured chime gives 0 (S_OK). I have to keep that straight in the test. The move to the resolved path may also matter for any other caller that passed a bare name to GetFileDuration, which is still to be checked.

The test opens the storyboard with 40 photos. It then finds each effect by walking an element's subgraph effects with a dynamic_cast helper. OPENING_BACKGROUND needs a CBlurEffect whose path ends in \Effects\blur.fx and whose levelStart is above zero. The cover photo DVD_USER_PHOTO1 needs the red-enhance.psh filter and a frame. PRESENTATION_TITLE and CLOSING_TEXT each need a shadow. Every photo image outside a CopyTemplate, other than the cover, needs a frame and a shadow, and that count must be exactly 40. The file check uses Blur.fx in a different case from the path check, which probably only holds on a case-insensitive file system. That is acceptable for this demo.

CLOSING_CLIP must be a video element whose source file exists. Its Load must return 1, its node must be a CVideoSubgraph with a frame rate of 2997, and it must carry the movie-mask.psh filter. OPENING_CHIME must be an audio element whose file exists, whose Load returns 0, and whose node is a CAudioSubgraph. The movie's raw end must stay between 110000 and 150000. A BeginPresentation and EndPresentation pair must leave Reports() empty. That final check catches any probe or effect load that reports a failure during presentation.